On a low screen the windows scroll, and they remember where the student left them. If a student scrolls a window down, leaves it, and later opens it again from its door in the main window or from the guide, it reappears scrolled part-way. The top of the window, where its title and first controls are, is then out of sight, which is confusing.

A window opened afresh from a door or from the guide should start at its top left. A student who comes back to the guide from a window the guide opened should still find the guide where they left it.

Today a scrolling window's `Desplazador` keeps its offset in `x_` and `y_`. It moves the contents with `v_->scroll`. On a `Show` or `Resize` event it only re-clamps that offset to the bars' new range in `Colocar`. Hiding and showing the window leaves the offset alone, so a window reopened from a door comes back exactly as far down as it was left. Nothing anywhere sets the offset back to zero. That missing reset is the cause.

The obvious fix would be to zero the offset in the event filter on every `Show`. That breaks the other half of what is wanted. The guide (`Form5`) is hidden while a window it opened is up, and it is shown again when the student returns. That return must keep the guide's place. A `Show` event cannot tell "opened from a door" apart from "came back to". So the reset has to be explicit, done by whoever opens the window fresh. I give `Desplazador` an `AlPrincipio` that undoes the current offset and zeroes it. Above it go `VentanaAlPrincipio`, which finds the window's direct child named `desplazadorVentana`, and `MostrarAlPrincipio`, which resets and then shows. A plain `show()` keeps meaning "keep your place". That matches the header comment I want callers to read.

There is a catch. The reset happens just before `show()`, so the window is still hidden, and `QWidget::scroll` does nothing to a hidden window. I route all movement through a `Desplazar` helper. When the window is visible it scrolls as before. Otherwise it moves each non-window child widget by the same delta, as `scroll` would have. `Mover` and the clamp in `Colocar` use it too, so the offset bookkeeping and the children's real positions cannot drift apart. `AlPrincipio` calls `Colocar` afterwards so the bars show zero.

Edge cases: a null window does nothing. A window that does not scroll has no `desplazadorVentana` child, so it is only shown. A window already at (0, 0) returns early. It is also worth confirming that only direct child widgets move, since grandchildren ride with their parents. The bars themselves are probably repositioned by `Colocar` anyway.

The other half of the work is the call sites. Every door opener in the main window, the certificates opened through `LabelDejarClick`, and each guide button (`BGarantiaClick`, `BDejarClick`, `BtGMClick`, `CatTitClick`, `BotProfeClick`, `BFpTitGsAsisClick`, `BitiClick`, `BcBachiClick`, `BiCarClick`, `BConsejoAsisClick`) should use `MostrarAlPrincipio` instead of a plain `show()`. The back routines must keep a plain show for the guide. Those sites still need a look one by one.

Two tests pin this down. The style unit test forces `AltoPantalla` to 600 and scrolls a plain widget. It checks that hide/show keeps a label's position, that `MostrarAlPrincipio` after hiding puts the label and both bars back at the start, and that the bars still work afterwards. It also checks that a non-scrolling window at 768 is just shown. The building test skips when `AltoPantalla` is at or above `LimiteAltoPantalla`. Otherwise it scrolls each door's window to its end, goes back, reopens it and expects offset (0, 0); it does the same for the certificates through `LabelDejarClick`. For every guide button it scrolls both the target window and the guide to their ends and opens the target, expecting the target at (0, 0). After returning it checks that only `TForm5` is visible and that the guide's offset is unchanged. The test reads offsets from the window's direct-child scroll bars, since the scroll bars of nested lists must not count.